The unattended mode of kxflash can drive only one port per run. A production line flashing several boards at once has to start one process per port. It then has nothing that tells it which board failed and why, beyond each exit code and the free-text log. I want to be able to name several ports in one unattended run and get one exit code for the whole batch. I also want an optional machine-readable summary with one record per port: whether the device was identified, how many blocks were acknowledged, and the reason for any failure. The per-port windows should not pile up on top of each other.

Right now run_tool parses the command line and logs a bad one with kExitBadCommandLine. It writes the start line, which names a single line.port in unattended mode. Then it builds the scheme, wires UnattendedWiring to that one port, runs the message loop and returns the driver's exit code. Nothing records the outcome in structured form, and the driver keeps no reason for failure. It only logs text.

The command line will now carry a list of ports. For more than one port in Auto mode, I want this process to stay a parent. It hands the list to a supervisor that launches one child process per port through a process launcher, logs "exit code N" and returns that code. The other way would be to open several ports inside one scheme. But the scheme is wired around a single port and a global current_scheme, so separate processes keep each run isolated and reuse the single-port path unchanged. A child then runs that path with its own port. The child gets an optional place and places count, so place_line_window can tile its window. When a summary path is set, the child appends its record, built by record_of from the driver and the port. If the write fails, the child only logs that the line is lost. The exit code must not change because of it.

To make the record meaningful, TKxUnattended has to expose several things. It needs the last identifying answer, an outcome reason, the identified flag, the acknowledged block count and the elapsed seconds. On a transfer failure, the reason includes the bytes heard since the last acknowledgement, as hex, with no more collected once 64 bytes are held. The summary path should be checked up front in unattended runs and reported through the same bad-command-line branch. That way a bad path fails before any port is touched. The start line now joins all ports with commas.

Tests should pin down several things. A multi-port run must go through the supervisor and return its code. A single-port run must still use the scheme. An unwritable summary path must give kExitBadCommandLine with nothing started. A child whose summary write fails must keep its exit code. The fake window layer probably needs a work area for the placement tests.